Our C++ style expects every `if` body to sit inside braces. The font tests still use single-line unbraced early returns, in the `indexOf` helper and in the kerning `find` lambda, as do other sources in the project. We want them brought into line so the style is consistent and lint stays clean, with no change in behaviour.

In this test file, the fixture's `indexOf` helper searches a `DefineFont3`'s codes and returns the index in a one-line unbraced `if`. The `find` lambda in the kerning test does the same when it returns the adjustment for a code pair. These are the only unbraced conditionals here. The font and text sources probably carry the same pattern, in places like `isLowercaseLetter`, `leastNormSolution` and `parseNumber`, so I'm treating this as one sweep across the project rather than touching the tests alone.

I'll only wrap the existing bodies in braces on their own lines. I won't restructure anything, such as turning the loops into `std::find_if`, because that would change what reviewers have to check. The tests must keep asserting the same things, the `ADD_FAILURE` fallback in `indexOf` stays as it is, and no new test is needed: the suite passing unchanged is the proof that behaviour didn't move.